The terminal prompt tests build their fake keyboard input with a POSIX-only in-memory stream call, and the empty-input case needs a size workaround that feeds a NUL byte instead of a clean end of input. The tests should use portable standard C I/O and keep the project's line-length formatting.

Today `AnswersFromTheTypedLine` opens each case's typed text with `fmemopen`, casting away const. For the empty string it passes a size of one rather than zero, because a zero-sized buffer is probably refused on some C libraries. That means the "nothing typed" case actually hands `askOnTerminal` a single NUL character rather than a stream that is at end-of-file straight away. `fmemopen` is also not part of standard C, so the test is probably unavailable on some toolchains.

I'll write each case into a `std::tmpfile()` with `std::fputs` and then `std::rewind` it. An empty case then writes nothing and reads as immediate EOF, which is the honest shape of that input, and the const_cast and the size arithmetic go away. `tmpfile` can return null, so that is worth keeping in mind. The test should still check the returned answer for every case and that the question text is echoed to `out`. While here, I'll wrap the long progress-bar `EXPECT_NE` to fit the column limit other tests are being reformatted to.